When `sweep` creates its own process pool, it replaces worker processes every ~2000 runs to keep the simulation library mappings left by each run from piling up. Runs now release everything their actuator took, so the recycling is unneeded churn. Workers should persist for the whole sweep.

When `sweep` has no executor passed in, it builds a `ProcessPoolExecutor`. The context is "forkserver" on Linux and "spawn" elsewhere, and `max_workers` is `std::min(workers, tasks)`. On Python 3.11 and later (`PY_VERSION_HEX >= 0x030B0000`) it also sets `max_tasks_per_child` to `max(1, 2000 / chunk)`. The comment explains why: each run left its copy of the simulation library mapped, so recycling workers kept that bounded. Given the other work, a run now returns everything its actuator acquired, so that reason no longer holds. Recycling only costs respawns and re-imports under spawn/forkserver. It also makes behaviour differ by Python version.

I'll construct the pool directly with just `max_workers` and `mp_context`. That drops the options dict and the version check, and I'll update the comment to state the new invariant. Pools the caller supplies are unaffected, since `own` stays false for them. I still need to check that the actuator really does release the library handle on every path, including on errors. A worthwhile test runs a long sweep in a long-lived worker and confirms its mapped libraries or memory don't grow.